When another program edits the workshop's repair file while it is open, the file is read again before the next change. But if rows were inserted above a car, for example a new line at the top, pressing 3 (mark ready) or 2 (deliver) for a given plate can change whichever car now sits where that plate used to be. The wrong car could then be marked ready, or delivered and removed. Keys 3 and 2 must always act on the car the user named by plate, and the delivered file must gain only that car's row.

The existing test `FileCambiatoMentreApertoSiRilegge` covers three ways another program can change the repair file while the registry has it open: a rename-save that adds a car, an in-place append, and a same-length rewrite with its time put back. In every case the next action is only the arrival of CC3. The test then checks the reread notice, the file contents and the car count. It never exercises an action that names an existing car, so it cannot tell whether the car is found by plate after the reread or by a position worked out before it.

The expected output for delivery gives the order away. "auto pronta" is printed first, then the reread notice, then "Auto consegnata!!". So `parte` looks the car up and checks that it is ready before the file is reread. If what it keeps from that check is a position in the list, a row added at the top shifts every car down by one, and the delivery lands on the neighbour. For `preparata`, the notice comes before "Auto preparata!!". The same mix-up is still possible if the plate was resolved to an index early. I need to look at both paths and make sure the car is searched for by plate again after any reread, not carried over as an index.

I'm choosing cases that make a wrong pick visible, not silently harmless. For key 2, I put ZZ9 on top and mark it ready with "Opel". The car at AA1's old position is then also ready, so the readiness check would pass on the wrong car, and a wrong delivery would drop ZZ9 and write its row to the delivered file. The correct result keeps ZZ9, removes AA1, and adds exactly one delivered row dated "01/06/11". For key 3, I again put ZZ9 on top with BB2 named. BB2's old position now holds AA1, which is already ready. The only correct outcome is BB2 becoming ready in the file while ZZ9 and AA1 stay as they were.

To fit these into the table, I'm generalising the case struct. Each case gets the action to perform, the exact text it should print and the rows the delivered file should gain. The three existing cases keep the CC3 arrival, the plain notice and an empty delivered suffix, so their behaviour is unchanged. I'm adding a small helper that writes a temporary file and renames it over the repair file, because the new cases and the first one all save that way. The `numeroAuto` check still counts newlines in the expected file, which stays right for a delivery that removes a row.

I'm adding one new assertion to every case: the delivered file equals the header plus the expected rows. This catches a delivery of the wrong car, or any stray write to that file from an arrival. The closing checks at the end of the loop body, which confirm nothing is reread once the program has written the file itself, still apply to all five cases. CC3 is present in each expected file, so `preparata(soloTarga("CC3"))` stays meaningful.

On the code side, the fix is probably confined to how `parte` and `preparata` locate the car after the freshness check. One edge case needs a look: the named car may have disappeared from the reread file altogether. That should be reported rather than falling back to whatever now occupies the old position. I'll check that the existing not-found messages still apply there.